Deciding how each output format is written lives inside the sheets command. Any other caller, such as a test, has to copy that branching and keep it in step. The wanted outcome is one shared path that writes any output format from a sheets result. That path should route GIS, picture and report-PDF outputs through the linked module parts. It should refuse a report file cleanly when no table can be supplied, without creating the file.

At present the sheets command's WriteOutput chooses the writer itself. It uses WriteSheets when set, the CSV special case, WriteReport, the drawn report PDF, or otherwise the layout picture. It builds the renderer's input through RenderInputOf in this header, which is why the header includes exchange/Renderer.h. I want the choice moved into a shared exchange-level WriteOutput that takes an OutputRequest (settings, feature, grid, input path, picture zoom, and optionally a way to produce the report table). Once that exists, RenderInputOf has no callers. Keeping it here would tie the sheets result header to the renderer for nothing, so I drop both the function and the include. Files that relied on that include transitively probably need their own, which still needs a look.

The command keeps only the report-csv case, because --no-bom is its own choice. Everything else it passes on, with a lambda that supplies SheetsReportTable(r). A test should record, through a fake GisBackend and Renderer, that gpkg, jpeg and report-pdf each reach their part with the feature, the zoom and the input path intact. It should also check that a worksheet request without a table throws and leaves no file.